Session direction, codec and signalling-form values are passed around as bare integers (0, 1, 2, 3, 9, -1). The stream manager test calls `updateUser` with those raw numbers, and only a comment explains them. The test and its neighbouring code should say what each value means by name, so that readers and future edits don't mix up which side sends.

Right now the test's calls to `RillStreamManager::updateUser` pass 0, 1 and 2 as the direction, with trailing comments saying "peer only sends", "peer only receives" and "both". The meaning exists only in those comments and in the comment above `buildSignalRequest`. The same numbers are also hard-coded in `directionOf`, `buildLocalSdp`, `directionText` and `buildSignalRequest`, and 0 is easy to misread as "we send". The cause is simply that no named vocabulary is used, so I'm moving everything onto the named direction values `RILL_DIR_PEER_SENDS`, `RILL_DIR_PEER_RECEIVES` and `RILL_DIR_BOTH`. I'm doing the codec and signal-form constants in the same pass.

In the test, the names replace the per-call comments. I keep the note on the repeated call, because that one explains intent ("moves to the end, not twice"). The expectations stay exactly as they are: sending peers {3, 1}, receiving peers {2, 3}, then {1} and empty. The test therefore still pins down deduplication, ordering and removal, and it now also confirms that the named values map to the same lists. The stream manager's own mapping still needs a look to make sure it agrees with the new names.